When the layout record is read only after start-up, the current sura the viewer has already set is overwritten. Also, the chosen theme and display settings do not take effect until a record is read. The sura should survive, and the options should apply from the start.

Today `loadLayout` calls `Layouts.LoadLayout(Archive)`, which replaces the whole `Layouts.Layout` record. Only afterwards are the theme colours and settings bits applied to it. The viewer sets `Layouts.Layout.SuraNumber` from the stored position after `StartPageSession`, once it has set the selection and the recent list. If the record is read later, that sura is wiped out. Before any record is read, the empty layout carries neither `Theme` nor `SettingsBits`.

I could have every caller set the sura again after each load. But the load happens whenever the session first needs it, so it is simpler for `loadLayout` to keep the sura itself. It saves the current `SuraNumber`, loads, and puts it back unless it was 0. I treat 0 as "nothing set", so the record's own value stands. I move the colour and bit application into a public `ApplyViewOptions`. `loadLayout` still calls it after loading. `StartPageSession` also calls it once `Theme` and `SettingsBits` are assigned, so the empty record reflects the options at once. A test should store a position with some sura, start the viewer and force the layout to load. It should then check that the sura is unchanged and that the theme's colours show before and after the load.